The dev server's database file (shop.db) is created with the process's default permissions. That usually leaves it readable by group and other users on the machine. It holds password hashes and customers' details, so only the user running the server should be able to read it.

Today the server's main sets up signal handling and then goes on to seed and serve. Nothing narrows the permissions on the files it creates, so shop.db gets whatever the inherited umask allows. With a common umask of 022 that means world-readable. I could chmod the database after opening it, but there is probably more than one file involved, such as journal or WAL files that the database library creates on its own. Those would slip past a single chmod. Setting umask(077) early in main, before any seeding or opening, covers every file the process creates. It needs sys/stat.h.

The restart test in DevserverCheckin already starts the server, adds a customer, and stops it, so it is a natural place to check this. After stop() returns 0, the test should assert that shop.db in the data directory has neither ReadGroup nor ReadOther set. That needs QFile.